Regenerating a long signal with random channel components is slower than it needs to be. The pink noise, spikes and wander draws depend only on the seed, yet they start only after the white noise has been added. They should overlap that work. The output must not change.

Right now RegenerateSignal calls AddNoiseWithin first and only then AddComponentsWithin. Inside it, the noise components run on a second thread a chunk ahead of the baseline. The wander deviates are drawn inline as the walk goes. None of these draws read the samples, so nothing stops them from starting before the white noise. Today they simply wait.

I'll split the work into a pass object. It is built with the components, drift, grid, size, disturbed ranges and whether the parts are kept, and it starts the draws at once. AddTo then adds everything after the white noise. WanderStream has to separate Draw from Walk so its deviates can come from the other thread. Keeping construction apart from application is cleaner than moving AddNoiseWithin into the components call.

When there are no components, the drift-only branch has to stay as it is. The streams have to be identical whichever thread draws them. A test should check that signals and parts (baseline, noise) match the former output exactly, on both short and long signals, with and without disturbed ranges.